The Finder's state struct uses cryptic field names such as codeRn, sotRo1, eotFamily, indexRt, typ1 and nr2, and the code that uses it is hard to read. The fields should have names that say what they hold. The window tests also read that struct directly, so renaming it breaks them. They should check what the user actually sees in the window instead.

FinderState mixes three kinds of field. The first is the selection per radio group: a code, an index and a SOT class for transmitter and receivers, plus the family and its index. The second is the composed designation. The third is the two device slots that assignRoles fills. The abbreviations are hard to follow, so I'm renaming all of them throughout: transmitterCode, receiver1Sot, familyIndex, device2Role, device1Type, device1Variant and so on. That touches FinderWindow, composeDesignation, familyOfIndex's parameter and the Roles unit test. In lookUp I'm also binding the types query by name (":tsot", ":tr", ":reot") rather than by position, which no longer silently depends on the order. The SQL text and the variants query still need a look to confirm they declare those parameter names.

The window tests are the awkward part, because they assert on finder->state(). I could simply rename the fields there too, but the window tests should describe behaviour. Slot-level checks already live in the parameterised Roles test.

In the family-change test, I'll assert that the Rt group sits at index 1. Before, it checked the family text, the transmitter code and the receiver SOT class. Those are internals, and the visible parts are covered by the emptied edits and group visibility. In the type-five test, I'll check the texts shown in Edit2 and Edit3 alongside the existing captions. Those texts can only come out right if the lookup used class 22, role N and code 10 for the transmitter, and class 21, role O and code 21 for the receiver.